Nothing checks what happens when a data folder is rebuilt on a full disk. If `write_catalogue` runs out of room partway through, the user should get an error that names the file and gives the reason. Every file that could not be written in full should still hold its old contents, and no stray temporary files should be left in the folder. A rebuild that fails halfway must not leave a data folder mixing cut-off and fresh archives. It must also not report success. This behaviour needs a test so it cannot quietly regress.

The build tests already cover sources that are rejected, each named with the file and the reason. Nothing yet covers a write failing underneath `write_catalogue`. The other tests that simulate a full disk are moving from a scoped `FileSizeLimit` to `talvero::test::with_file_size_limit`. That helper runs the work in a child and returns its integer code, so the limit and its signal stay out of the test process. I will use the same helper here rather than set a limit in place. The lambda returns 1 if the build reports success, 2 if it throws with some other message, and 0 if the message contains ": cannot be written: File too large".

First I build the sample sources once into a temporary folder. Then I append the marker "OLD" to every regular file, so that any file left untouched is recognisable afterwards. While doing that I record the largest file size and assert it is above 4096. Otherwise a 4096-byte limit would never trigger and the test would prove nothing. Files smaller than the limit may well be rewritten whole and lose the marker, so I cannot require every file to stay old. Instead I require that at least one still ends in "OLD", which is the file the build could not finish. I read the bytes through a small lambda built on a stringstream, so the file needs `<sstream>`.

The last check walks the folder again and fails on any entry whose name begins with a dot. That relies on temporary files being dot-prefixed, which is probably how the whole-file writer names them and still needs a look. The test should pin down three things: the error text, at least one old file preserved, and no temporary files left behind.